The USB stick operations can mix with each other today. A data reply copies straight into the image, so a read that is cut off or stalls at a bad CRC leaves the image holding half the old configuration and half the new one. "Transfer" and "Update FW" can also start while another operation is still running. I want one operation at a time, each ending whole. A read should change the image only once it is complete. "Transfer" and "Update FW" should beep and do nothing while a read, write or update runs. "ReRead" should beep during a write or an update, and restart a read that is already running.

Right now handleReply works out reading, writing and updating from frames_.stickState alone, and counts a state of 1 or less as reading. So a data reply is accepted whenever no write or update is running. onData then copies each frame directly into state_.eeBlock, and dataReplyFits checks the address against the current image size, which is 128 bytes before the identity. The cause is that the state machine has no real idea of a read being under way, and it has no separate buffer to collect into. I'll add a reading_ flag and a readImage_ buffer. startRead seeds readImage_ from the image, so bytes the replies skip keep what the image already holds. It sets reading_ before the first frame goes out and clears it again if stickCmd fails. onIdle clears it too, because the identity that follows starts a fresh read. The data is copied into the image only once the read is complete, and the bounds check now uses memorySize. Writing and updating become small helpers over stickState. A guard that tells whether an operation runs will gate storeUSBStick and bUpdateFwClick with a beep, and bRereadClick will beep only during a write or an update.

I'd rather block new operations than queue them, because queuing still risks sending an image that is only half updated. The tests need rework. One should check that nothing reaches the image until the last data frame arrives, that skipped bytes survive, and that the display updates only at the end. A table of operation and action pairs should cover the beeps, a load part-way through, a restart during a read, and a read stuck at a bad CRC leaving the image unchanged. The small-report test no longer covers the 128-byte case. Instead it should check that data past byte 255, data that doesn't fit the report, and data arriving with no read under way are all dropped.